The trace flags call the "G" action a profile, but all it does is reset or collect the named counters. The naming should say counters, so that readers of the flag parsing, settings and counter code are not misled. The G token, the "PROFILE ..." command text, the JSON key and the C API field should stay the same.

TraceFlags parses "G<n>" into m_profile. It keeps the value only when it equals PROFILE_RESET or PROFILE_COLLECT, and otherwise stores PROFILE_NOTSET. toString writes the token back out as "G" plus the number. The Counters class only looks at this value to zero its counters or to start or stop collecting. So the "profile" name hides what the flag drives. I am renaming the type, the enumerators, the member and the helpers (profileSetting, profileActionName) to counter terms, and the header include moves to counter_action.h. The old aliases on TraceSharedMemory, and their static_assert on the type's size, go away rather than being renamed. They are probably unused once the type lives on its own, but that needs a check.

The user-facing strings stay as they are: the "PROFILE RESET" and "PROFILE COLLECT ON/OFF" text, the "profile_action" JSON key and settings->profile_action. Renaming those would break callers. The numeric values 1 and 2 must also hold, because the G token and the C field carry them. Tests should check that G1 and G2 round-trip through toString, that other values give no G token, and that the settings tuple comparison uses the new member.